The main window still tells each page by hand what is going on: when it hides or shows, when the detector leaves alignment while the alignment page is up, when the program ends and a recording must stop, and when a page's own hint is picked. Each page needs its own window interface for this. The detector session should announce these moments so that pages can subscribe to them, and the window should stop relaying them.

Today `setPage` only stores the page and passes it to the analysis. `ReactToAverage` emits `modeChanged` and `averageJudged` with the previous state, then suggests a hint and emits `eventsFound` when the verdict has events. The page switching, the "left alignment" notice, blanking the averaged level on the alignment page and stopping a recording on exit probably all live in the window, which calls methods like `tsTuneUpShow`/`tsTuneUpHide` and `DetectorLeftAlignment`. The session already broadcasts panel values and verdicts to subscribers, so these moments belong there too. The part interfaces can then give way to plain subscriptions.

I'll rename `setPage` to `showPage`. Asking for the page already shown does nothing, so no spurious hide/show pair goes out. Otherwise the session stores the new page and updates the analysis, then emits `pageLeft` for the old page followed by `pageEntered` for the new one. On entering TuneUp it also emits a `PanelValues` whose average is `noValue()`. `alignmentLeft` fires only when TuneUp is shown, the previous state was `ModeAlignment`, and the new mode is `ModeNormal` or `ModeAlarm`. It goes out before `averageJudged`, so the Range page is ready before the verdict reaches it. `endSession` stops polling first, then emits `sessionEnded`. `chooseHint` just re-emits the index. Every caller of `setPage` needs a look, and the tests move to probes that subscribe. Tests should pin down the left-then-entered order, the no-op on a repeated page, the blanked average, each mode condition for `alignmentLeft`, and that the port is closed before `sessionEnded`.